The view-mode commands (preview, move, front/back, stretch) can only be built from a complete main window. They reach into its public buttons, its canvas and its document. As a result they cannot be tested or reused without standing up the whole shell, and every change to the window's layout risks breaking them. They should depend only on what they actually use: the card document, the four mode buttons, the canvas and the widget whose cursor shows the mode. Clicking each button should still switch the canvas mode, tick the button, set the cursor and turn the preview on or off as before.

Right now ViewCommands keeps a reference to MainWindow. Its constructor wires btnPaint, btnMove, btnFrontBack and btnStretch as QToolButtons. EnterMode reaches through window_ to canvas, to setCursor and to document().SetPreview. Preview also reads document().previewOn() so it can decide whether to call ClearCanvas. The class uses only a handful of things, yet it takes the whole window, and that dependency pulls in MainWindow.h. The window appears to be moving every command object away from `*this`, since CardFileCommands and PasteCommands are getting their own Controls structs. This class should follow the same pattern.

My plan is to give ViewCommands the CardDocument plus a small Controls struct. The struct holds the four buttons, the CardCanvas and a QWidget for the cursor. I'll type the buttons as QAbstractButton rather than QToolButton. Clicked and setChecked both live on the base class, so nothing is lost, and a test or another host can pass in any button kind. I'll store Controls by value; it is only pointers. I considered passing a narrow interface instead of raw widgets, but plain pointers are simpler and match the sibling command classes. The header then needs only forward declarations of CardCanvas, CardDocument, QAbstractButton and QWidget. The source file includes CardDocument.h in place of MainWindow.h.

The behaviour has to stay exactly as it is. Every mode ticks its button, sets the canvas mode and the cursor, and calls SetPreview with true only for Preview. Preview must still read previewOn before EnterMode changes it, so that clearing happens only when the preview was already on. If the order were swapped, every switch into preview would trigger a second compose. The cursor must still go on the window and not the canvas; I'm keeping that widget explicit in Controls and noting what it is for. Each caller must pass non-null pointers, because nothing here checks for null.

MainWindow has to build the Controls from its own members: btnPaint, btnMove, btnFrontBack, btnStretch, canvas and itself. Tests that click btnStretch through form() will probably need to reach those widgets through whatever accessor the fixture now offers. A test should check that each button click leaves the button checked, sets the matching EditMode on the canvas and sets the window cursor. It should also check that preview is on only after Preview. A second Preview click should recompose the canvas, and a switch into preview from another mode should not.